The address record dialog's OK button may caption its text at a different size from the OK on the address list beneath it, especially at a screen density of 120. Today the UI tests can only count dark pixels in a rectangle, so they cannot compare how large a caption is drawn. Tests need to measure a button caption's on-screen extent, apart from its picture, so this can be checked at both densities.

Right now `ProgramWindow::darkPixelsIn` grabs an XImage of the on-screen part of the rectangle and counts pixels whose weighted brightness is below 100. A count is not enough to compare two captions. A glyph button shows a picture and then its caption, and I need the caption's box: width and height. So I'll split the capture into a private `darkIn` helper. It returns a per-row grid of dark flags and writes where the clipped area starts on the screen into an origin view. `darkPixelsIn` then just counts the true flags in that grid.

The new public `lastMarkIn` does three things:
- It scans from the right for the last column with any dark pixel.
- It walks left until three clear columns in a row separate that mark from the picture.
- It takes the top and bottom rows that have ink within that column span.

If the rectangle is fully off screen, or nothing dark shows, it returns an empty view with found false.

The test crops each button by a 5-pixel frame so the default button's dark border isn't counted. It then waits for the record dialog's caption to be drawn and expects equal widths and heights at densities 96 and 120.